Nothing today checks, with the real programs running together, that a logger download works from start to finish. I want the meter simulator started with logged sets, told to announce, and the app expected to fetch every set and report each one's header. The first set's listed rows must match what the meter logged: timestamps running across midnight, and CO2, temperature and humidity shown the way the list shows them, including over-range and missing readings. Live readings must then resume. Unit tests cover the pieces, but only a joint run catches mismatches between the programs.

The joint-run fixture, ProgramsTogether, can already start meter-sim on COM1 in a temporary ports directory, start airvantis, send commands to the meter and wait for lines the app prints. StartMeter takes no arguments, though, so every run gets a meter with the same default setup. A logger test needs the meter to hold particular sets before the app connects. I'll give StartMeter an optional list of extra arguments, defaulting to empty, and append it after the fixed COM and ports arguments. Existing tests call it bare and are unaffected.

I'd rather describe the logger on meter-sim's command line than send the interactive "logger" command later. That way the sets exist before airvantis opens the port, and the test doesn't race the first frames. The spec "40@23:59:50/5,32,0" gives three sets. The first has 40 records starting at 23:59:50 five seconds apart, the second has 32 and the third is empty, so 72 records in total. The empty set matters because a zero-length set is an easy place for a transfer to stop early. I don't fix the start times of sets 2 and 3, so for those I only match the \d\d:\d\d:\d\d shape and check the count and interval.

On the app side I read its standard error, where its diagnostic lines go. I set AIRV_AUTO_LIST so that it lists set 1 on its own once the download ends. First I wait for "main window shown" and a first "shown CO2=" line, so the live cycle is known to be running. Then I send "announce". The meter pauses its frames for 2.5 s before announcing, so the first header wait gets 12 s. After that I expect "logger set 1..3", then "logger done 3 sets 72 records", then "listed set 1: 40 rows, caption Data List".

For the rows I don't hard-code values. I include sim_logger.h and ask LoggerRecordReading(1, k) for the reading the simulator logged, so the test stays right if the generator changes. Each row line is split on tabs and must have ten cells. I check the number, the time, CO2, temperature and RH. Time is computed as (86390 + 5·(k−1)) mod 86400, which wraps past midnight partway through the set. CO2 above 6000 must read "OL". Temperature over range reads "OL" or "-OL", and a no-reading record shows "----" for both temperature and RH. The list writes tenths in its own style, a leading blank or "-" and no "0" before the point below 1. A small LoggerTenths helper reproduces that from the rounded tenths. It uses std::lround and std::labs, hence the cmath and cstdlib includes. One edge case: an exact zero still comes out as " 0.0" under this helper, which I need to confirm against what the app really prints.

The final expectation is another "shown CO2=" within 5 s after the listing. The transfer has to hand the port back and restart polling. That depends on the session keeping the live cycle stopped while the port is lent and restarting it on return. Unit tests on the session pin that down, but this is where it is seen end to end.

What this test fixes in place is the set headers, the record total, the row count and caption, and every listed row of set 1 for the cells it checks. It also pins the formatting of those cells and the resumption of live readings. The program lines it waits on need to keep their exact wording, or the test breaks.